The daemon's sources and headers all sit in one flat directory, and every include names a bare header. That makes it hard to tell which subsystem a file belongs to. We want the code grouped by area (core, update, cloud, image, mcu, cellular, board, modem SDK), with includes that show which area each header comes from.

Today the update source includes its own header as "update.h" and pulls in helpers by bare name: clock_helpers, daemon_keep, device_root, event_log, json_util, mcu_flash, package_check, run_command and version_count. Nothing in those names says which ones are shared infrastructure and which belong to the update path. Once the headers move into subdirectories, the bare names only resolve if every directory is added to the include search path. That would work, but it keeps the flat namespace and hides where each header lives. So I'm qualifying each include with its area instead: "update/" for update, daemon_keep, mcu_flash, package_check and version_count, and "core/" for clock_helpers, device_root, event_log, json_util and run_command. I'm leaving the include order alone rather than re-sorting it, and changing no code.

The same rewrite has to happen across the tree, including update_trial, requests, picture_process, cellular and the modem SDK wrappers. The build's include root probably needs to point at the new parent directory, and that still needs checking. A full clean build on every target is the real test. A stale bare include, or a header left in the wrong directory, fails at compile time.